Loading an Intel-HEX file fails when its name contains characters that the system's narrow code page cannot represent. For example, a user types a name with non-Latin letters and the file is not found, or an error is reported. Any name that the user can type should load the same way an ASCII name does.

Today `LoadHexFile` takes a `std::string` and opens it with `std::fopen(FileName.c_str(), "rb")`. The window code builds a proper path with `Utf8ToPath(typedName)` and then flattens it with `.string()` before the call. On Windows that narrowing goes through the ANSI code page. It can throw, which lands in the caller's catch and gets reported as an error. It can also silently replace characters, so `fopen` looks for a file that does not exist. The path object is already correct; the loss happens in the last two steps.

I will make `LoadHexFile` take a `std::filesystem::path`, which means changing the header declaration and adding `<filesystem>` there. I will open the file through `OpenFileForReading` from `open_file.h` rather than calling `_wfopen` directly in the loader. That helper probably does the wide open on Windows and `fopen` elsewhere, but I still need to check that it returns something `TFileHandle` accepts. The caller passes the path through unchanged.

A failed open still returns `reader.Finish()`. A test should load a file whose name lies outside the code page, and check that a missing file still gives the same result code as before.